Opening a FIFO as the main channel file in the editor session should fail at once with "Erreur[1] : Ne peut ouvrir le fichier ZCN." and must not wait for a writer. A file larger than any channel file should be refused with the usual main-database read-failure message, and nothing should be loaded.

The session's fileAccess helper only lets plain files through, because a FIFO or device would block the open or never end. It does not look at size, though. An oversized regular file still goes on to loadInto, and the refusal then depends on the reader. I want fileAccess to use the same check the atomic file reader uses. That check decides, without opening anything, whether the path is a regular file and whether it exceeds the format's maximum size. A too-large file then gets its own Access value. loadMain refuses it with ChannelFileReader::readFailure for the Main role and the status "File too large". Other non-regular paths keep the existing Erreur[1] path. loadUpdate also needs its own handling of the new value, since it now compares against None only.

The test should pin down three things. First, opening a fresh FIFO returns false straight away with exactly one Erreur[1] message. Second, a file of kMaxFileSize + 1 bytes is refused with the readFailure text for Main. Third, the session is left unloaded.